The tests that hold a copy of the program inside its start are flaky on busy machines. Both sides give up after a fixed wait: the held program lets itself go after about a minute even though the test has not released it, and the test stops waiting for the "held" sign after about a minute too. On a loaded build machine either can run out of time, and the test then fails for no real reason. Both should wait as long as needed, but must not hang when the other side is gone.

Today HoldInStart, once it sees the empty Launch marker in the settings, writes the ".held" file and then polls for the release file at most 3000 times, 20 ms apart, so it lets itself go on its own after roughly a minute. StartHeld in the fixture polls for the ".held" file with the same bound. Neither limit tells a slow machine from a broken run. The held copy can resume before the test has done its checks, and the test can give up on a start that only needed more time.

I want to drop the count on both sides and put in a real stop condition. In the probe, I record getppid() before writing ".held". Then I keep waiting while the release file is missing and the parent is still the same process. If the test process dies, the held copy is reparented, so it stops waiting instead of lingering forever. In the test, I poll waitpid(held_, WNOHANG) next to the file check. A child that exited without ever holding ends the wait, and the existing EXPECT_TRUE on ".held" then reports the failure instead of hanging. A waitpid error returns non-zero, which also ends the loop.

One edge needs a look. If waitpid reaps the child here, any later wait on held_ will find it already collected. Whatever the fixture does with held_ afterwards should tolerate that. The tests should pin down that a held start stays held until released, however long that takes, and that a copy that ends early makes StartHeld return with a failure rather than block.